The manual time entry dialog still goes by the opaque name TfrmTime in a header called casy.h, and the main window binds it through SetTimeDialog. Neither name says what the dialog is. Rename it throughout so the code reads clearly and matches the ManualEntry logic it mirrors.

Today the main window includes casy.h and takes a TfrmTime pointer in SetTimeDialog. It stores that pointer in frmTime and binds it to m_manual when both exist. The class is a QDialog that only mirrors ManualEntry's fields and forwards clicks. The comment in ManualEntry already names it as "the dialog (TfrmTime)", so the pairing is clear, but the type name hides what it is. I'll rename the class to ManualEntryDialog, move its header and source to matching file names, and rename SetTimeDialog to SetManualEntryDialog.

I'm keeping the frmTime member name in TfrmMain and in TikomatWindows. That keeps this a pure type and file rename and leaves the field untouched. Everything that names the type has to follow: the forward declarations in the main-window and startup headers, CreateWindows in Startup, the ManualEntry comment, and every test that includes casy.h or refers to TfrmTime. Behaviour shouldn't change, so no new test is needed. The existing manual-entry tests just need to build and pass against the new names.